tidewell is gaining a test 7, a core-to-core hand-over measurement that writes a .c2c table. Today -m 7 is refused and the refusal message lists 0 to 6. It should be accepted, and the refusal should name the new range. It should also say that 8 covers only the sweeps 0 to 6.

The selector test in LatencySelectors now uses -m 7 as its example of a refused value. It expects status 2, a first stderr line saying the test must be 0 to 6, 8 for all of them, or 9 for the bandwidth tests, and no files written. Once 7 becomes a real test, which the tideplot tests suggest produces chart.m7.pN.c2c tables, that case no longer refuses anything. The message is also wrong on two counts: the range now runs to 7, and 8 should be described as the sweeps 0 to 6. That second point implies, probably, that the hand-over test is not folded into "all".

I'll move the refused value to 11, which is out of range but not 10. The expected message becomes "0 to 7, 8 for the sweeps 0 to 6, or 9 for the bandwidth tests". The status 2 and empty directory checks stay as they are. The option parser has to produce exactly that wording. Whether 8 actually skips 7 still needs a look in the runner.